The race server's URLs, query parameters and "OK" answer checks are built by hand in several lobby screens: registration, login and race loading. The wire protocol should live in a single place, so that changing an endpoint or parameter means editing one spot.

Right now the registration screen has a local registrationUrl helper. It joins raceServerUrl() with "/users?action=1&autoLogin=1" and the escaped email, password and nick. The login screen has a loginUrl helper in the same style for action=2. The race loader has a raceUrl helper that appends race.id to paths such as "/races?action=2&raceId=", and it checks answers with startsWith(answer, "OK"). Each file knows the action numbers and parameter names, so the protocol is spread across the lobby. That is the need I'm addressing.

I'll move these builders into a shared net/Protocol.h, together with an answer check, and include that header wherever it's needed instead of net/Downloader.h. The local helpers then go away. I'd rather have named per-endpoint functions than a generic raceUrl-style builder that still makes callers pass raw paths. The callers of registrationUrl and loginUrl further down these files need a look, to confirm the new functions keep the same signatures. A test should pin down the exact strings each function produces, including the escaping, and show that the answer check accepts answers starting with "OK" and rejects others.